Deciding whether a path is slow to look at ignores symbolic links today. A folder like ~/Music that links to an NFS share, or into a FUSE mount, is reported as local, so the UI thread reads it and freezes when the server stops answering. The reverse also goes wrong: NTFS or exFAT sticks mounted through FUSE as fuseblk count as stalling even though they are local devices. The answer should come from the mount that really holds the path once its links are followed, without ever asking a stalled server anything.

Right now a caller finds a path's mount with MountOfPath, which takes the longest mount point that prefixes the path's text at a "/" boundary, and then asks TMount::MayStall. MayStall is true for network mounts and for any type starting with "fuse". Working on text alone means a link is judged by where the link sits, not by what it points to. That is how a link into an NFS mount counts as safe. The "fuse" prefix test also catches fuseblk, which is only a local block device behind FUSE, so MayStall should leave it out and its header comment should say so.

The obvious fix is realpath, or a stat on the path to compare device numbers, but either one touches every component. If a component sits on a hung NFS server, that call hangs on the very thread we are trying to protect. So I will write a new function, PathMayStall, that resolves the path one component at a time. For each candidate prefix it first finds the mount that holds it. If that mount may stall, it answers true right there and never calls readlink on it. Only on mounts that cannot stall does it readlink the component and, when it is a link, put the target's components in front of whatever is still left. An absolute target resets the resolved prefix to "/".

I have to handle a few edge cases. A ".." pops one level from the resolved text, and that is correct only because the resolved prefix never contains a link. Link loops are capped at 40 resolutions, the kernel's own limit, and after that the rest of the path is taken as written. A readlink that fails or fills the whole buffer is treated as "not a link". A relative path, or a candidate that no mount holds, gives false. At the end the answer is whether the mount holding the resolved path may stall. Mounts.cpp needs the headers for readlink and PATH_MAX, plus JoinPath from the Posix helpers. The header should say that links are resolved against the given mounts, with no device lookups.

Tests can build a real tree in a temporary directory and pair it with a made-up mount table: "/" as ext4, "nas" as nfs4 (Network), "stick" as fuseblk and "gvfs" as fuse.gvfsd-fuse, all of them plain directories so nothing can actually stall. I want to check several cases:
- relative and absolute links into nas, including a chain of links
- a link out of nas back to local, which must still be true, because nas is reached before its link is read
- ".." through a link target, and ".." in the given path
- a link that lands in gvfs
- a link to the fuseblk stick, which must be false
- a self-loop, which must be false
- a missing path under a local mount, which must be false

A parameterized suite fits well here. I'll give it a PrintTo for readable output and build test names by replacing each non-alphanumeric character in the path with an underscore. That needs <cctype>, <ostream> and <utility>.